The record parser is a hot spot when reading large inputs. It copies a designator into owned storage for nearly every record, even though most records arrive as whole lines in the caller's buffer and are used right away. Line splitting also repeats checks for the partial-line case on every line. I want feeding bytes to be noticeably cheaper per record. The parsed mappings must stay exactly the same, whatever the chunk boundaries, CR/LF handling or leading backslashes. Callers must still be free to reuse or overwrite their buffer as soon as feed returns.

Today `feed` walks the bytes line by line in a single loop. For each line it checks whether `partial_` holds the start of that line, and either ends the line in place or appends to `partial_` and ends it from there. `take_line` then calls `group_name_.assign(...)` or `old_name_.assign(...)` on `std::string` members, so almost every record pays for a copy of its name. That copy only matters when the name has to outlive the bytes it came from. `first_token` also runs `find_first_not_of(kBackslash)` even though most lines start directly with their token.

My plan is to hold both names as views into the bytes being parsed and make them independent only when those bytes are about to go away. A small holder with `set`, `get` and `keep` does this. `keep` copies into its own string and repoints the view, and it skips the copy when the view already points at that string. There are two moments when the parsed bytes expire, though `old_name_` can also view `group_name_`'s own string, which `keep` overwrites. One is the end of `feed`, because the caller may reuse its buffer. The other is just before `partial_.clear()`, because a name taken from the finished partial line points into `partial_`. I call `keep_names()` at both. Doing it once per feed call, rather than once per record, is where the saving comes from. I considered a cheaper copy into a reused buffer instead. That would still touch every name, so views are the better fit.

I also split `feed` into two parts. First it finishes the pending partial line, if there is one. Then a tight loop handles whole lines with no partial check, and whatever bytes remain go to `hold_partial`. That final call can now receive an empty tail. So `hold_partial` must return early on empty input, or it would set `shrink_at_` and run the shrink logic for nothing. In `first_token` I take a shortcut: a line that is non-empty and does not start with a backslash has its token at 0. Empty lines and lines with leading backslashes still go through the old search.

One thing I need to confirm is that `map_.store` copies both strings into its own storage, probably through `append_bytes`. Otherwise storing views would dangle. The `in_first_line_` path before the partial handling is untouched. `end_line` and `take_line` become inline so the hot loop can fold them in.

Tests should feed the same input in every possible chunking, down to one byte at a time, and check that the resulting map is identical. They should overwrite the caller's buffer between calls to `feed`. They should cover a group opened in one chunk and closed in a later one, an old name set in one chunk and used later, a name that comes from a line split across chunks, CRLF endings with the CR at a chunk edge, empty feeds, lines made only of backslashes, and tokens with leading backslashes.